Half of all fuzz inputs set the hold-open flag. Each one makes the library wait out a full reply bound, so the fuzzer runs slowly. Held-open channels should become a rare case so throughput rises. That path must stay reachable, and the other flag bits must keep working independently.

Today `kFlagHoldOpen` is the single bit 0x04, and the target reads it through `in.flag`. So any input with bit 2 set holds the channel open and pays the reply time-out. That is roughly every other input. Instead of taking a bit away, I'll have the flag count only when bit 2 is set and bits 5 to 7 are clear. That is mask 0xE4, exposed through a small `holdsOpen(flags)` helper. Hold-open then covers about one input in sixteen. I leave bits 3 and 4 out of the mask so that `kFlagOptionA` and `kFlagOptionB` still combine freely with holding open. The separate stream harness has its own layout with bit 3 as the second reply, so it gets its own mask. Its header comment needs updating to match.

Every reader of the flag must switch to the helper, or the two paths will disagree. The target's `in.flag(fuzz::kFlagHoldOpen)` is one such reader. Corpus entries that have bit 2 plus a high bit will silently stop holding open. That is acceptable. A test should pin down that 0x04, 0x0C and 0x14 hold open, while 0x24, 0x44 and 0x84 do not.